When a draft pass needs the other normal-flip setting and waiting for in-flight frames fails, the pass is abandoned but the uniform block's CPU copy keeps the pass-only draftRange. Later uniform writes then carry the wrong normal-flip value. Abandoning the pass should leave the kept value untouched.

In run_draft_pass the code assigns draft_range(flip_normals) to ubo.draftRange straight away and then compares it with the saved value. Only if they differ does it call wait_for_frames. When that wait fails, the function returns early and never restores kept. The in-memory ubo is left holding the pass-specific draftRange.w, even though nothing was written to the GPU or dispatched. The next time the main uniform blocks are written, probably for an ordinary frame, the programs would reverse normals when they should not.

I could add a restore in the failure branch, but it is cleaner never to mutate ubo before the wait succeeds. So I compute the wanted value into a local first. If it equals kept, I just run the compute pass with no wait and no write, as now. Otherwise I wait, then assign and write the blocks, run the pass, and restore kept and write again. A test should make wait_for_frames fail on a pass needing the flipped value and check that ubo.draftRange still equals the kept value. It should also check that a successful pass restores it.